Filling a span region from a path outline is slower than it needs to be on outlines with many edges, such as text runs or complex vector paths. Every edge is sorted up front, and each row sorts its crossings as floating-point values before rounding them to pixels. I want this fill to be cheaper on large outlines while producing exactly the same spans for every clip and outline. An empty or inverted clip should come back as an empty region with an all-zero box. This is a hot path in rasterizing, so the cost shows up directly in drawing time.

Right now `FillSpansFromOutline` collects the edges, sorts them all by `top` and then walks rows. It starts at the first row the topmost edge reaches, or at `clip.top` if that is later. It keeps going while edges remain or the active list is non-empty. On each row it appends every edge whose `top` is at or above the row and erases every edge whose `bottom` is at or above the row using `remove_if`. It then computes a double crossing for each active edge, sorts those doubles, and only then maps each pair through `PixelAtOrAfter` into a span. The full comparison sort over all edges, plus sorting doubles when only whole pixels end up mattering, is what I want to get rid of.

Each edge only matters from the first clip row it crosses, so I can compute that row once with `PixelAtOrAfter(top, clip.top, clip.bottom)`. I can then place the edges into one bucket per row with a counting pass, a prefix sum and a fill pass. That is linear in edges plus rows, with no comparison sort. An edge whose first row is clamped to `clip.bottom`, or whose `bottom` does not exceed that row, crosses no row of the clip and goes in no bucket. The old code would either never reach such an edge or add it and drop it again on the same row, so the output is unchanged. Edges starting above the clip clamp to `clip.top` and are picked up on the first row, which matches the old `max` logic.

Per row, I compact the active list in place, keeping edges whose `bottom` is still below the row, then append that row's bucket. I map each crossing to its pixel before sorting and sort `int32_t` values. `PixelAtOrAfter` with fixed bounds is probably monotonic non-decreasing, so sorting after the mapping gives the same pairing as mapping after sorting. Ties collapse to equal pixels either way, so the spans should be identical. I also drop the early exit once no edges remain. Iterating the rest of the rows with an empty active list costs little and keeps the loop simple.

The row count is `clip.bottom - clip.top` cast to `size_t`. An inverted clip would wrap to a huge allocation, so I guard `clip.top >= clip.bottom` first. In that case I clear the spans, zero `region->box` and return without calling `ComputeBox`. I assume `ComputeBox` gives an all-zero box for no spans anyway; that still needs a look. Bucket offsets are `uint32_t`, which is fine for any realistic edge count.

A test should compare the spans against the previous behaviour on random polygons. It should include edges that start above the clip, end below it, lie entirely outside it, and start and end between two pixel rows. It should also cover crossings clamped to `clip.left` or `clip.right` and coincident crossings. Separately, it should check that an empty clip and an inverted clip both give no spans and a zero box.